A path the user chose, such as a configuration file named on the command line, is not taken as given: every "\" in it becomes "/", so a file whose name holds a backslash cannot be opened, checked, copied or removed. User paths should reach the platform unchanged, while store paths keep today's handling.

Today OpenExclusive, FileExists, RemoveFile and CopyFile pass every path through NativePath, whatever the Names value. Names only decides whether ResolveCase runs. So a kExact path is still rewritten from "\" to "/". On this platform that backslash is an ordinary character of a file name, so the rewritten path names a different file or none. I want Names to decide how the whole path is read. kCaseBlind means a store path, with "\" as separator and case-blind matching. kExact means a native path, used exactly as given. The header comment should say so.

I could make each caller convert the path before passing it, but then the same rule gets spread across callers. A small helper in the header, NativePathOf, picks NativePath or the path itself from Names, and each function but CopyFile uses it. CopyFile's exact branch can use the raw paths directly. While I am in OpenExclusive, its early return on an empty or over-long path leaves errno unset, so it should set ENOENT or ENAMETOOLONG. That way a caller reporting the error gets a real reason. Tests should pin that an exact path with a backslash in a name opens, exists and is removed as that file, and that case-blind store paths still map "\" and resolve case.